Several test files each carry their own copy of the same small helpers: a sorted listing of a folder's entries and a file's permission bits. The copies differ in small details, such as whether symbolic links are followed. The NC-file tests should use one shared version of these helpers, so that the suites behave the same way and a fix to a helper is made only once.

Right now this test file defines its own Eintraege, which walks a folder with fs::directory_iterator, collects the file names and sorts them. It also defines Rechte, which calls ::stat and masks st_mode with 07777. The tests for the safe file writer keep almost the same pair, but their Rechte uses ::lstat. Another suite repeats Eintraege too. Because each file has its own copy, they drift apart. I want every suite to get these from the shared test namespace, alongside BytesLesen, TempOrdner and FehlerNummer. So I bring in test::Eintraege with a using declaration and call test::DateiRechte at the two permission checks in RechteNeuerUndUeberschriebenerDateien.

The stat versus lstat difference does not matter here. Both paths in this test are regular files, neu.nc and alt.nc, so either call returns the same bits. Still, I need to check which one the shared DateiRechte uses, and whether its mask keeps the expectations 0644 and 0640. Some includes may now be unused, such as algorithm, and possibly the fs alias. That is worth a look, but umask and stat are still used, so the sys/stat header stays. The test's behaviour stays the same. A new file gets 0644 and not the 0600 of a temporary file, and an overwritten file keeps 0640 under the strict umask, with content "%100\r\n".